The relay exposes no WHEP endpoint, so viewers cannot open WHEP sessions against it. Mount WHEP handling under `/whep` in the relay's router, and let operators cap how many viewer sessions are kept at once through `VELMORA_WHEP_MAX_SESSIONS`, defaulting when unset or invalid.

Right now `build_router` takes only the shared `AppState` and registers health, session, status, metrics and live-segment routes. It has no `/whep` mount. The WHEP module provides `new_whep_state` and `whep_router`, so I'll give `build_router` a `whep_max_sessions` parameter, create the WHEP state from it, and mount `whep_router` at `/whep`. `new_whep_state` returns a pair, and I keep only `.first`. Nothing in the relay feeds media to viewers yet, so the producer handle gets dropped, and a comment should say so. I'm not putting the WHEP state in `AppState`, because only the router needs it for now.

The caller in `run_api` has to read the limit before building the router. That means a config loader: a generic `load_positive_count` that falls back to `whep::kDefaultMaxSessions` when the value is unset, fails `parse_decimal`, or is 0. Tests should pin down that fallback, that a valid count is passed through, and that requests under `/whep` reach the WHEP router.